Injected window-creation failures leak between tests. Once a test asks for the Nth CreateWindowExA call to fail, resetting the window tables does not clear that request. The next test's call count starts again from zero, and one of its ordinary creations returns null for no visible reason. A reset should return window creation fully to normal, so each test starts clean and failures cannot be traced to an unrelated test.

Today the failure target lives in a file-level global, FailingCreateCall, outside the Tables struct that holds everything else: handles, the desktop, classes and createCalls. SetFailingCreateCall stores n in that global and zeroes createCalls. CreateWindowExA pre-increments createCalls and returns nullptr when it equals the global. ResetWindows clears the tables and zeroes createCalls, but it never touches the global. So after a reset the counter climbs from zero again toward a stale target, and the Nth creation of the next test fails.

I could just zero the global inside ResetWindows. But this counter belongs with createCalls, which it is compared against. Moving it into Tables as failingCreateCall keeps all per-session window state in one place, where the reset can see it. ResetWindows will zero it alongside createCalls, SetFailingCreateCall will write through T(), and CreateWindowExA will read it from the same Tables reference it already holds. Zero still means no call fails, because the counter is incremented before the comparison and so is never 0 there. A test should set a failing call, reset, then create more windows than that number and expect every creation to succeed.